A board that misbehaves, or a noisy link, can send the same line over and over: the identification, the end of a file listing, or a live bank switch. Each copy queues its follow-up queries again. The answers arrive late behind the flood and queue still more, so the command queue grows without end and the link is busy for nothing. A file listing that never ends also fills the sound lists without limit. Repeated lines should cost nothing extra while the same queries are still waiting. A runaway listing should be cut at a sane size, and the log should say so once.

Today Dispatch reacts to each board line by queuing commands straight through PushLn. Identify always pushes S?, B? and LIST?. The line that ends a listing pushes the seven sound queries. LiveBank sets ComboBank and calls ComboBankSelect, which pushes the c, f, w queries and B= for the bank. None of these paths looks at what is already in CommandQueue, so N copies of a line queue N copies of the queries. Each answer can trigger the next round, and this feeds on itself. FileEntry also adds every listed line to all seven check lists with no count.

I put the board-triggered queuing behind one helper, QueueReplyQueries. It skips the push when the exact query sequence still sits in CommandQueue whole: contiguous, in order, and not yet sent. Waiting searches for that. A plain "is this command already queued" test per command is tempting, but it would break the grouping, for example if LIST? is queued but S? has already gone. Requiring the whole run keeps the rule simple: queries that are still waiting will answer the new line too. Once any of them has been sent, a fresh copy is needed. User actions keep calling PushLn directly, because choosing a bank twice is two choices and must not be merged. For LiveBank, I move the c/f/w/B= list into BankQueries so ComboBankSelect and the check share it. I compute it after setCurrentIndex, so it names the new bank. When SaberPort is empty I still call ComboBankSelect, since it clears the boxes and pushes nothing. Skipping also skips the page switch and AutoPreview, but those probably already ran with the call that queued the waiting queries.

For the listing, "Files on memory:" resets listedFiles and listingCutLogged. FileEntry stops adding past MaxListedFiles and logs the cut once per listing. This sits alongside the cap on PushLn itself, MaxQueuedCommands with its once-per-fill log, and MaxSoundEntries for the lists. The Waiting check alone does not bound the queue against varied input, so the cap is still needed.

Tests should pin down several cases. Repeated identify lines queue S?, B?, LIST? once while they wait, and again once any of them has been sent. A listing end repeated twice queues the seven queries once. A repeated live bank line queues the bank queries once, while a switch to a different bank queues its own. A listing longer than MaxListedFiles shows exactly that many entries and logs one line, and a new listing starts counting from zero.